Loading a picture into the canvas only works when the file really is a Windows bitmap. A PNG or JPEG, or a PNG that happens to be named ".bmp", is rejected with "Bitmap ist ungültig", even though Qt can read it perfectly well. Scripts and users hand over all kinds of pictures, and names are often wrong or missing. Any picture should load and draw according to what its bytes actually contain, whatever the file is called.

Today readBitmapFile reads the file's bytes into a buffer and wraps that in a QImageReader that is fixed to the "bmp" format. Anything that is not a BMP decodes to a null image, and we throw the "Bitmap ist ungültig" error. The file suffix does not enter into it, because the reader sits on a QBuffer rather than on a path. So the cause is the hard-coded format. I could guess the format from the suffix, but that breaks for misnamed or suffixless files. The simpler route is to construct the reader without a format and call setDecideFormatFromContent(true). That lets the installed image plugins detect BMP, PNG, JPEG, GIF and whatever else they know from the header bytes. Real bitmaps still decode as before, and unreadable data still hits the same null-image check and the same error.

The test should pin down that the content wins over the name. I save an 8×8 black image as PNG and JPEG with matching names, as a PNG named "bild.bmp", and as a BMP with no suffix at all. Each one goes through loadBitmap and stretchBitmap into a 20×20 area at (10,10) on a white 40×40 page. Then I check that the centre pixel is dark, using lightness below 30 so JPEG artefacts don't matter, and that a pixel outside the area stays white. The existing loadBitmapErrors test keeps covering invalid input.